With fast transfer timing, a download does not answer a finished block straight away. The last bytes of a block come in while the program sleeps between looks at the port, so the acknowledgement goes out up to a poll interval late. An upload's wait for the radio's acknowledgement has the same delay. Over a full memory image these gaps add up and slow the fast transfer. With fast timing, a block that turns out whole should be answered as soon as its last byte arrives, with no extra poll-interval wait.

At present, DownloadRun::receive reads what is there and then calls inputWithin(quietTime()) to see whether more bytes follow. When none are waiting, inputWithin checks for abandonment and calls sleepBeforeNextPoll, which sleeps until the next look at the port. If the block's final byte arrives during that sleep, it is only noticed at the next look. The fast timing then finds the block whole and acknowledges it, but up to one poll interval later than it could have.

I want the wait to wake when a byte arrives. The port can block until input arrives or a timeout passes; on the Qt side, waitForInput uses ppoll on the handle, and waitBeforeNextPoll presumably builds on that. I could use it on every wait, but I would rather keep it to the cases that matter. I am giving inputWithin a prompt flag that picks waitBeforeNextPoll over sleepBeforeNextPoll. receive passes blockEndNear(), which is true only with fast timing, and only when some still-possible layout would make the block whole within a few bytes of m_received - m_previousEnd. Those few bytes are about one poll interval of line at 9600 baud. Standard timing, and the middle of long payloads, keep the plain sleep.

The upload's acknowledgement wait gets the same treatment under fast timing. The tests must then show that whole blocks are acknowledged at once, within a microsecond on the fake clock rather than within a poll. Shorter-of-two blocks and bad-checksum blocks still wait their quiet time, plus at most one poll. The longest sleep stays at most one poll. The bounds also need a small allowance for floating-point error in the fake clock's sums.